The copy routine that copies a file to the end of its source mixes two strategies in one loop. It tries the kernel's copy first and falls back to reading and writing through a buffer when the kernel cannot copy between the two files. A flag, a lazily kept buffer passed by reference, and shared error handling make it hard to tell which path an error or EINTR came from. The kernel path and the buffered fallback should each read plainly on their own. Results must not change: 0 at the end, ECANCELED on cancel, otherwise the system's error number.

Today `copyFrom` runs one `while (!canceled())` loop with a `useKernel` flag. While the flag is set, it calls the injected `kernelCopy` with a null input offset, so the source's own file position advances, and a local output offset copied from `offset`. If that fails with an error that `kernelCopyUnsupported` accepts, it clears the flag and goes round again. Otherwise it calls `bufferedStep`, which allocates the buffer on first use through a `unique_ptr` reference, reads up to `kCopyStep`, calls `writeAll` and returns the byte count or -1 with an out-parameter error. After either branch the same tail runs: EINTR continues, another error returns, 0 returns success, and a positive count advances `offset`.

The trouble is that the tail treats both strategies as one. An EINTR from the buffered path can come from `read` or from `writeAll`, and the loop cannot tell which. If `writeAll` ever handed back EINTR after the read had already taken the bytes, the loop would read the next chunk and skip those bytes. I think `writeAll` probably retries EINTR itself, but that still needs a look. Either way, the mixed loop is what makes the question hard to answer.

I will split the work into two functions, each with its own loop, and return a small result that holds an error (0 at the end of the source, ECANCELED on cancel) and a flag saying the kernel cannot copy these files. `kernelCopyFrom` takes `offset` by reference so the buffered copy can resume where the kernel stopped. It retries EINTR only around the kernel call. `bufferedCopyFrom` owns its buffer, retries EINTR only around `read`, and passes any `writeAll` error straight out. `copyFrom` then tries the kernel and runs the buffered copy only when the flag is set. I considered keeping one loop and only moving the buffered step inline. But the flag plus shared tail is exactly what hides which call failed, and two loops make the one-way fallback obvious. The buffered path never goes back to the kernel, which matches today's behaviour.

Edge cases: the kernel may copy some chunks and then report unsupported, so the offset it advanced must carry over. Because the input offset is null, the source position has moved too, so `read` continues from the right place. Cancellation is checked before each step in both loops, and each loop returns ECANCELED when it stops. ENOMEM from the buffer allocation still comes back as an error. A kernel error that is not "unsupported" is returned as is, with no fallback.

The injected `ZoKernelCopy` makes this testable. Tests should use a fake that copies a few chunks and then fails with an unsupported error, and check that the output is identical to the source. They should also cover a fake that returns EINTR once, a hard kernel error that comes back without fallback, a cancel predicate that turns true partway and yields ECANCELED, and an empty source that returns 0 on either path. Callers of `copyFrom` keep the same signature and need no change.